Stored sessions lose everything about how the GPS receiver behaved while they were recorded: sample count, glitches, update interval, timing jitter, time in 3D fix, HDOP and satellite figures. Once a session is saved and reopened there is no way to tell a clean 10 Hz recording from a patchy one. The receiver's health should be saved with each session and come back when it is reopened, including in the catalogue's read without notes. Files from earlier builds must still open, health-less sessions must save exactly as before, and files from later builds must still read.

Today a version 8 session file ends with the notes: the note count, then each note's time, marker, text and three reserved words. ReadFrom reads the notes only when asked, so the catalogue stops before them. Nothing after the notes is read or written, so there is nowhere to keep the receiver's health, and the info class has no field for it. I want to add a TGnssHealth member with a getter and a setter that marks the record modified only when the value changes. Clear, CopyFrom and TakeFrom must carry it too.

I could bump the version to 9, but then earlier builds would refuse files they could otherwise read. Instead I'll put optional blocks after the notes: an Int32 tag, an Int32 byte count, then the bytes. Older builds stop after the notes and never look further. The health goes under tag 0x53534E47, and it is written only when known, so a session without health saves byte for byte as before. On reading, ReadBlocks loops while at least 8 bytes remain. It rejects a negative byte count or one past the end, reads the health when the tag matches and fails if that read overruns the block, and skips whatever is left up to the block's end. That skip covers unknown tags and also longer health records from later builds. Any failure inside is trapped and only resets the health, because these figures are extra and must never stop a session from opening.

The catalogue path is awkward: the blocks sit behind the notes, so reading without notes still has to walk over them. I'll give ReadNotes a flag that says whether to keep the notes. For the no-notes read I'll trap the whole walk, so damage in the notes, which this path used to ignore, doesn't cost the session its catalogue entry. I should still check what the non-kept branch of ReadNotes does with the notes it parses. The session view can then show rate, median HDOP and glitches in the route status.

The test should pin down the exact bytes written, including the block header and its count of 40, which is a field-count word plus nine Int32 figures. It should check that reading with and without notes gives equal health. It should build a later-build file with an unknown block first and then a longer health block with extra words, and check that the known fields come back. Finally it should check that a file without the block reads health as not known and, after editing and saving again, stays the same size with no block added.